When the program closes with a notes file open, the next start comes up with empty notes, so the user has to find and open the file again. The notes file should reopen on its own at startup. If the file no longer exists, nothing should be said. If it exists but cannot be read, the user should be told. The first page must not be slowed down by a large notes file.

Right now FormCreate loads the quotations and sets the title. TrasPrimeraPagina reports a missing-voices error and then drains m_avisosArranque through AvisaArranque, before checking m_cerrando. I want the reopen to happen in TrasPrimeraPagina, not FormCreate, so that reading a big file happens after the first page is drawn. Any failure text goes into m_avisosArranque just before the drain, so it shows with the other startup notices. The path comes from the "Apunte" setting, which needs a default of empty. The editor's Reabre only acts on fresh, untouched notes and returns nothing when the file is simply gone. While I'm here, FormCreate also queues the warning returned by UtilidadesPanel->CargaGuardados the same way.

The tricky case is closing before TrasPrimeraPagina runs. If Guarda always saved ParaReabrir(), it would write an empty path and lose the file for next time. So I set m_apuntesReabiertos only after the reopen attempt, and Guarda writes "Apunte" only when that flag is set. Tests should pin down four things. A saved path reopens. A missing file gives no message. A file that fails to open gives the "No se pudo abrir" text. An early close leaves the stored path unchanged.